In the main window, the "add object" and "edit object" commands still only ask for the administrator password, then say the feature will come in a later version. So a user with an empty program folder cannot set up a fleet in the program itself. Both commands should open a real object editor after the admin unlock. Adding opens it blank and editing opens it for the selected object. Once the user saves, the object list should show the stored object and select it, whether it is new or changed.

Today both actions in Connect call AdminThenNotYet with kObjects and a caption. That runs the admin check and then falls through to NotYetAvailable, a prompt message. The editor dialogs and their window model now exist, so the main window needs one entry point that both actions share, with a flag telling add from edit. It should first call model_.RequestAdminUnlock and stop if that fails. For edit it stops when nothing is selected (selected() < 0) and otherwise passes that row. It builds a window::ObjectEditorModel from paths, objects and prompt_, stops if Open() fails, and then runs the dialog modally. I could keep AdminThenNotYet and chain after it, but it ends in the "not yet" message, so calling the unlock directly is simpler. AdminThenNotYet stays for the other pending actions.

Tests must drive file choice and the dialog without real file pickers, so MainWindowOptions needs an optional files hook that falls back to DefaultEditorFiles. It also needs a beforeEditor callback so a test can reach into the dialog before exec(). After exec, only a save with a stored row should touch the main model. That goes through a new MainWindowModel::ObjectStored(row, added), which grows the row and chart-view storage, seeds a period on a new object, forces a reload and selects the row. Its result goes through Refresh as usual. The prompt interface's method is now spelled message, so NotYetAvailable has to follow that rename.

The test should start from an empty folder with a fresh main database. It sets the first admin password, adds the demo bus with a calibration table loaded through the files hook, and checks that the object then reads from the simulator and reports.